Our unzip refuses many archives that other tools read without trouble. When Info-ZIP's zip -fz or zip writing to a pipe produces an archive, every header carries ZIP64 records and extra fields even though all the values are small, and we reject the whole archive as ZIP64. The same happens to archives that have data in front of them, such as a stub joined on with cat. These should extract the way unzip, 7-Zip and Python extract them. Archives whose positions don't hold together, or whose sizes really need 64 bits, must still be rejected with clear messages.

Today ArchiveIndex::load rejects the archive with TooLarge and "ZIP64 archives are not supported yet" as soon as a ZIP64 locator sits in front of the end record or the end record has maxed-out fields. entryFrom sets needsZip64 whenever a size or offset equals Max32, the disk equals Max16, or a ZIP64 extra block simply exists. So an archive that Info-ZIP writes with -fz, where every value fits in 32 bits but lives in the extra field, never gets extracted. Stored offsets also count from the start of the archive proper. A prepended stub throws them off, and nothing currently makes up for that.

Rejecting on the mere presence of a ZIP64 field is too blunt. I want one helper, resolveZip64Fields, that reads the extra block into the size fields (and the offset, when one is asked for). It reports Damaged when the block is short or points past the file, TooLarge when a value really needs more than 32 bits, and Resolved otherwise. I'd rather build this than keep a list of tolerated shapes. The central and local headers both use it: entryFrom for central entries, and prepareDecode for the local header, because a piped zip writes its sizes there and follows the data with 24-byte descriptors. needsZip64 then means only that something truly does not fit. That is TooLarge from the helper, a Max16 disk, or a shifted offset above Max32. The header comment should say this.

For prepended data, the index records a DirectoryLocation holding the real directory position and the length of the stub. entryFrom takes fileSize and prependedLength and adds the length to each resolved local header offset. If the archive is shifted and the result lands at or past the end of the file, that is BadArchive with its own message, rather than a read of garbage. On ambiguity, an end record whose directory sits at its recorded offset wins over one found only by assuming a stub. Two consistent candidates of the same kind are still reported as ambiguous. Rejecting on the locator has to go from load, and multi-disk stays refused. How the locator is used to find the ZIP64 end record still needs a look when I write that part.

Name decoding goes through the same function. decodeEntryName replaces decodeArchiveText and takes the extra data. Info-ZIP's Unicode Path field ("up", version 1, CRC-32 of the stored bytes, then the UTF-8 name) should name the file only when its CRC matches the stored name. A stale field from a renamed entry falls back to the normal decoding of the stored bytes.

Tests should pin down several cases. A stub joined in front extracts. A directory recorded at an offset it does not sit at is refused as having no end record pointing at it. A shifted local offset past the end is BadArchive "beyond the end". A ZIP64 offset of 2^40 is BadArchive "ZIP64 extra field". A ZIP64 size of 2^33 is TooLarge with "ZIP64 entries are not supported yet", and nothing is written in any of these cases. A matching Unicode Path field names the file, while a stale one (CRC flipped) is ignored and the code page 437 name is used. Interop tests should cover cat-joined zip and 7z output, zip -fz, and piped zip.

Two more tests go in while I'm here. Local headers with unknown extra fields of 200, 300, 5000 and 65532 bytes must be read whole. Extraction that keeps the last directory open must still refuse planted symlinks between entries, while the other entries land correctly, including after a file entry is aimed at an existing directory.